Several source files in the core, including the lesson model, the DOP and least-squares reason texts, the 3D demo's step memo and the lesson-file decoder, have lines that run past the project's column limit. Most are `ORTIVO_TEXT` message calls. Re-running the formatter, or a formatting check, produces a different layout from what is committed, so every tidy-up brings unrelated churn into review. Please bring these files into line with the configured format. The message texts, translation contexts and behaviour must stay exactly as they are, because the strings are lookup keys for the translations.

The code in `LessonModel` works, but its layout does not match the formatter. In `checkGeographic`, each degree and minute field is parsed with `platform::parseInteger` or `platform::parseDecimal`. A failed parse returns an `ORTIVO_TEXT("core", ...)` message from a one-line `if` that is too long. `checkState` has the same pattern for its speed, step, time-factor and measurement-count checks. `startTravel` has one over-long `refuse(...)`. `optionsMessage` builds its conditional and its two-piece concatenated literal with hand alignment that the formatter would not produce. The other core files with reason texts, the demo memo and the decoder's refusals have the same problem.

The cause is simple. These lines do not match the layout the formatter produces, and German messages inside a macro call get long quickly. The fix is to apply the project's formatting to these files as a whole rather than patch single lines. A partial run would leave the next formatter pass with work to do, and that is the churn I want to get rid of.

I considered the other obvious option: shorten the lines by pulling the messages into named constants, or by splitting them with local variables. I am rejecting it. The `ORTIVO_TEXT` calls probably need to stay literal at the call site so that string extraction for the translation catalogue finds them with their "core" context. Moving them away risks losing entries. Wrapping keeps every token in place. Where a message is already split into adjacent literals, such as the options message, the two `dopReason` texts or the newer-version notice in `decode`, the pieces stay adjacent and in order. Only the break points and indentation change. The formatter puts the context argument on its own line and stacks the literal pieces under it, and I accept that layout as it comes.

The main thing to watch is that no byte inside any string literal changes. Line breaks may only fall between tokens, never inside a literal. Adjacent literals concatenate the same way however they are indented. The non-ASCII characters (umlauts, the en dash, the typographic quotes around `%1`) make the visible width differ from the byte count. That can affect where the formatter breaks, but it cannot touch the text itself. Control flow must stay identical too. An `if` whose `return` moves to the next line keeps its single statement, and no braces are added or removed.

Because the task is to reach a clean formatter state, everything else that is over-long in the same run changes along with this file. That covers `dopReason`, `leastSquaresReason`, `TDemo3DAblauf::showStep`, and `wrongForm`, `Entries` and `decode` in the lesson-file reader. Afterwards the whole tree should be checked with the formatter in dry-run mode so that nothing remains.

For verification, behaviour has no new surface to test. The existing build and tests should pass unchanged. The useful guard is a formatting check that fails on any difference. I also want a comparison of the extracted translation strings before and after, to confirm the set of context and text pairs is identical. If a test already asserts specific messages, such as the one from `startTravel` when speed is zero or the "Unzulässige Geschwindigkeit" refusal in `checkState`, it should keep passing without edits.